A board of thirty cells, each showing a large camera photo stretched into a small cell, uses far too much memory. Every photo is decoded to a reduced scale that still covers the cell, but the whole file is read into memory first and far more pixels are kept than the cell ever shows. Loading should keep only what the cell displays, while the cell looks exactly the same, so that thirty photos cost about as much as one.

Right now TPicture::LoadFromFile reads the entire file into a byte vector with ReadFileBytes, capped at kMaxPictureFileBytes, and then calls ReadGraphic with FDecodeWidth and FDecodeHeight. For a JPEG that produces a bitmap at the smallest libjpeg scale covering the decode size, for example 240 wide for a 120 x 90 cover of a 1920 x 1440 image. A stretched draw only samples a fixed set of those pixels, so most of them are kept for nothing. I want a second setting, SetStretchSize, meaning "this picture is only ever drawn stretched to this size." With it set, JPEGs are decoded from a stream and only the samples that StretchSourceIndex would pick are stored. SetDecodeSize has to clear that flag, so TImage::UpdateDecodeSize has to call SetStretchSize when FStretch is set.

The JPEG path goes into a private ReadJpegFile that streams through TFileReader. A file that is too large still raises JpegTooBigError. If a read fails partway, libjpeg surfaces it as EJPEG, and I turn that into EFOpenError. The oversized-file branch for the other formats now always raises SInvalidBitmap. The test has to show that the kept bitmap is exactly 120 x 90 while Width() and Height() stay 1920 x 1440. A StretchDraw at 120 x 90 must match the covering decode pixel for pixel, and OnChange must fire once.